The "no solution meets the target/budget" message is written in three separate places: the bufins program, the net solver's unmet-goal text, and the Python binding. The copies have already drifted, and the Python one prints slacks with a fixed %.10g, so two different slacks can look identical. The message should be produced once, identically everywhere, with slacks that always tell distinct values apart.

Right now report_unmet_goal keeps its own shortest_exact helper. That helper tries 10 to 17 significant digits until strtod reads the text back as the same double. The function then picks one of three fprintf formats: the empty frontier, a target using points.back(), or a budget using points.front(). The solver file has an exact copy of the helper and the texts, kept in step by hand and marked with a comment. The Python module's unmet_text uses %.10g, so it already disagrees with the program. The fix is to give the library one function, bufins::unmet_goal_message, that takes Options and the frontier. Options, not CostGoal, because the binding already holds a bufins::Options in its Request, and the library probably should not depend on the front end's CostGoal type.

Here I build an Options from the CostGoal: the objective mapped from CostObjective::TARGET, plus slack as target and budget. I drop the local helper, keep the stdout flush before writing to stderr, and keep status 2. The solver's unmet_goal_text and the binding's unmet_text need the same change. The newline stays with the caller, since the binding uses the text as an exception message. Tests should pin the three message forms byte for byte: the empty frontier naming "target" or "budget", and two slacks that differ only past ten digits printing differently. They should also check that the program, the solver and Python give the same text for the same case.